When a relisting finishes, the finished word count report gets copied on its way back from the background job, because a future hands over its result as a copy. For large texts that copy is expensive and needless work. The report should reach the Relister without being duplicated.

Right now Start runs RelistedReport on a worker thread through QtConcurrent::run, and watcher_ is a QFutureWatcher<CountReport>. When it finishes, TakeResult assigns watcher_.result() to report_. QFuture::result returns by value, so the whole CountReport is copied out of the future's stored result. For a big text that report is probably large, and the copy runs on the receiving thread for no gain. I can't move out of the stored result through that API. So the worker should build the report behind a std::shared_ptr<CountReport>. Then the future only copies the pointer, and TakeResult can std::move(*watcher_.result()) into report_.

The watcher's type in the header changes to hold the pointer. I'll add a comment there saying why. The connect call in the constructor has to name the new template type. The early returns in TakeResult stay as they are. Moving out of the pointed-to report is fine, because only this one future result refers to it. A test should check that after Relisted the report matches what RelistedReport gives for the same counted text and options.